The "Neu" dialog cannot be driven from the keyboard. Its "Text kopieren" context-menu entry, the description label and the file-name label all lack Alt mnemonics, so keyboard and screen-reader users cannot jump straight to the description box or the file-name field. Give these captions access keys, and keep the accessible name that assistive technology announces for the file-name field clean and readable.

The TNeuForm constructor builds labels with plain captions. Label3 ("Hier können Sie Text … eingeben:") and Label2 ("Name der Datei:") already have buddies set, descriptionBox() and m_name, but without an ampersand in the text the buddy link has no keyboard effect. The "Text kopieren" action on the header grid's context menu has no accelerator either. I am adding mnemonics: &k in "Text &kopieren", &T in the description label, and &D in "Name der &Datei". I pick letters that I expect not to clash with each other within the dialog, though other controls built elsewhere in this constructor still need a check.

One side effect matters. m_name copies its accessible name from nameLabel->text(). Once the caption holds "&Datei", a screen reader would announce the stray ampersand. So I set the accessible name to the literal "Name der Datei:" and stop deriving it from the label. The other dialogs receiving mnemonics in this same change use the same pattern. A test should check three things: m_name's accessibleName has no '&', each label's buddy is still in place, and Alt+D and Alt+T move focus to the file-name field and the description box respectively.